When an upload notice (0105) is refused because there is no upload from the user, only the terminal hears of it. The code the notice was for is never told. Per-user state it keeps, such as a declaration's result, probably stays stale. Each code should be able to learn of such refusals.

At present `UploadNotices::notice` sets `UploadError::NoUpload` when there is no user, no check for the code, or `catalog_.takeUpload` finds nothing. It then sends the result. The registered check never runs in that case, so whatever owns the code cannot react. I could call the check with empty bytes, but that does not fit: the check takes `*user`, which may be null here, and it would treat the empty bytes as a real declaration. Instead I will give `addCode` a separate, optional callback. It takes the request's user id as a string and the refusal verdict, and it is called before the answer is sent.

The callback defaults to empty, so existing callers of `addCode` stay as they are. It is stored in its own map only when it is set. Because it is registered together with the check, a code with no check also has no callback. Registration for the quota codes probably needs wiring next, and that still needs a look. A test should pin four things. A notice without an upload calls the callback once, with the user and `NoUpload`. A notice with an upload does not call it. A code without a callback behaves as before. The answer sent to the terminal is unchanged in every case.